The test server always expects the peer's AT_CHECKCODE to carry a digest. Under the EAP_COMPAT_RFC_CHECKCODE setting, RFC 4187 10.13 calls for an empty AT_CHECKCODE when no AKA-Identity round took place, so tests with that flag on would wrongly fail. The model needs to handle this case, and tests should cover the flag.

Today the expected Challenge and re-authentication responses both build AT_CHECKCODE as digest_attr(echoed_digest()). That is the SHA-256 digest of this exchange in EAP-AKA' and the last check's digest in EAP-AKA. Nothing in the server class records whether the peer runs with EAP_COMPAT_RFC_CHECKCODE. I'll add a public bool rfcCheckcode that the tests set from their flags. I'll also add a private echoed_checkcode() that returns the empty one-word attribute when rfcCheckcode is set and identityRecord is empty, and otherwise returns the digest attribute. Both expectation sites then call it, so neither keeps its own copy of the rule.

The tests need reworking. The FullAuthCase bool prime becomes a flags word that drives EAP_SetCompatibility, use_prime and rfcCheckcode. The Reauth parameter becomes an unsigned setting with an RFC_CHECKCODE row. The cases should pin down three things: the flag with no identity round gives an empty code, the flag with rounds still gives the digest, and under EAP-AKA' the flag probably still answers with the SHA-256 digest.